An image full of finder-like texture, such as a grid of many finder patterns, takes far too long to scan. Building the candidate list redoes the same edge searches and side tracing for every triple of finders. The decoding loop then tries every one of thousands of failing candidates with no bound on the total work. A decode should take bounded time on such input and still return whatever symbols it has already found. The candidates produced, and their order, must not change. A real symbol must still decode as quickly as it does now.

BuildCandidates runs three nested loops over the finders: A, then B, then C. Inside the innermost loop, for every triple, it computes Angle(A, C) and casts four RayToEdge rays, two from A and two from C, along phi and phiBack. From those rays it derives widths, dAC and EstimateVersion. Once the corner intersections succeed, it calls TracedSide twice on B and twice on C. None of these values depends on all three finders. The angle, the rays, dAC, vac and C's traced sides depend only on A and C. B's traced sides depend only on A and B, through E3 and E4, which are probably fixed by the A–B stage before the C loop; I should confirm that. So the expensive image walks grow with the cube of the finder count, although only a square's worth of them are distinct.

With a texture of finders, n is large and the cube is very large. That is one half of the slowness. The other half is the decoding loop, which has no limit on how many candidates it samples. I'm handling that elsewhere: the context gets a sampledModules counter and a constant kSampledModuleBudget. Each attempt charges N×N modules, and once the next attempt would exceed the budget, the loop stops with the symbols it already has. Here I only need to make candidate building itself cheap enough.

My plan is a per-A cache indexed by C. It is a vector of n small records holding the angle, the ray results with a found flag, dAC, vac, and C's near and far traced sides. It is reset at the top of each ia iteration and filled lazily, each part only the first time a triple actually reaches it. Laziness keeps the existing filter order intact. The sin(theta − phi) test still comes before any ray is cast, so a pair that never passes it never pays for rays. The trace is still done only after the corner intersections succeed. A full n×n table built up front would do work for pairs no triple ever needs, and would cost quadratic memory. Reordering the loops would change the order of the candidates. For B, a simple bTraced flag with bNear and bFar in the ib loop is enough. The allocation goes through a try/catch on bad_alloc that returns false, matching how the function reports failure now.

Some values must stay per triple. The sin test uses theta, which comes from B. The dAB/dAC ratio check needs dAB. Everything past vac mixes both pairs. When the rays fail for a pair, I record raysFound as false so later triples skip it without casting again; vac stays −1 in that case but is never read, because the found check comes first. Each of the three parts has its own known flag, so no part of the record is read before it is filled. The output should be exactly the same set of candidates in the same order.

The decode loop also needs reworking. The separate version ≥ 7 branch becomes a single offset loop with one offset for large versions and nine otherwise, so the budget check sits in one place. A spent budget breaks out of the candidate loop, not just the current candidate.

A test should paint a 12×12 grid of finder patterns. It should check that 128 finders are found and more than 1000 candidates are built, that nothing decodes, and that sampledModules stays at or under the budget but above half of it, which shows the budget is what stopped the loop. A second image with one real version-2 symbol should decode on its first attempt, charging exactly 25×25 modules. The existing candidate tests should pass unchanged.